The X11 clipboard test for the capture viewer's selection is flaky on busy machines. When the viewer window has not yet taken the keyboard focus, the first mouse drag is used only to focus the window and selects nothing. The selection assertion then fails even though the feature works. The test should reliably end up with the intended selection, regardless of when focus arrives.

Today the test sends one button-down, move, button-up sequence to the viewer. It goes from the middle of the first Greek letter on row 0 to the second cell of row 1, then asserts that SelectedBytes() holds the Greek text, the line break and the first CJK character. The viewer appears to treat a click that arrives while it is not focused as a focusing click and not the start of a selection. If the window manager grants focus late, that single drag yields an empty selection and the assertion fails.

I would rather repeat the drag while the selection is still empty than wait for focus up front. The condition I actually care about is a non-empty selection, and that is directly observable. Before each retry I pump the event loop with run.RunUntil using a predicate that never succeeds, so it simply waits BROWSESTREAM::FOCUSCLICKMS plus 50 ms. That lets the focus-click window expire so the next press counts as a real drag. I cap it at five attempts so a real regression still fails quickly, not forever. The assertion stays unchanged, so a wrong selection is still caught. Only an empty one is retried.